When a worker card is loaded from the archive and saved again without touching its amounts, any total or instalment that another program stored in a different form, such as "1.500,00", gets turned into "0,00" or refused. Untouched amounts should be saved back exactly as they were stored, so the user can edit the rest of the card without losing money data.

Right now fieldExit runs WorkerMoneyText over txtTotale and txtRata every time focus passes through them. That alone rewrites a stored "1.500,00" as "0,00". cmdSalvaClick then builds the card texts, FirstFailedCheck rejects any amount that fails StoredAmountReadsBack, and WorkerRecordFromCard writes every field from its text. The card has no memory of what it loaded, so it cannot tell an amount the user edited from one they never touched.

In LoadWorkerCard I'll record each amount as the controls display it, together with a deep copy of the field's raw bytes including the length byte. From then on, "untouched" simply means the control still shows that same text. fieldExit skips normalisation in that case. The check also skips such an amount, and the record-building step copies the saved bytes back in, but only if their size still matches the field capacity plus one. I prefer this to reformatting in one place, because re-encoding could change bytes that another program relies on. blankCard clears the saved amounts so a new card behaves as before.

Collecting the card texts needs a shared helper for fieldExit and the save. The new parameters default to empty so other callers keep working. Tests should cover:
- a loaded "1.500,00" passing the check and being stored byte for byte;
- an edited amount being checked normally;
- a blank card storing nothing from a previous load.